When FSCopyFile copies a file under its own name and asks for a reference to the copy, that reference is wrong for names that are not valid UTF-8 on disk, such as Mac Roman bytes from an old server. Today it can fail to find the copy, or it can point at a different item in the destination folder whose real name happens to be the displayed form of the source's name. The reference returned must always name the copy just made, whatever bytes its name holds. Callers rely on it to keep working with that file.

Today, when `newRef` is wanted and `newName` is null, FSCopyFile reads the source's `HFSUniStr255` name with FSGetCatalogInfo before copying. After the copy it looks the copy up with FSMakeFSRefUnicode in `destDir`. If that fails, it falls back to make_new_ref, which uses the volume, directory ID and the short Pascal name from the spec. The comment there already admits the Pascal name cannot always reproduce the source's name. The Unicode path was meant to cover that gap, but it has one of its own.

The gap is a name whose bytes are not UTF-8. Its Unicode form replaces each bad byte with U+FFFD, and that form is a different name. Looking up "r\u{FFFD}sum\u{FFFD}.txt" in the destination either finds nothing or finds an unrelated item that really has that name. In the second case the caller gets a reference to the wrong file and no error is reported.

So I want the copy's name as raw bytes, the same bytes the copy itself will carry. Before copying, I take the source's path with FSRefMakePath and keep its last component. The helper is disk_name: it returns fnfErr for a volume root, where nothing follows the last slash. After copying, ref_in_dir builds destDir's path, adds those bytes, and resolves the result with FSPathMakeRef. A path lookup can be sent elsewhere through links, so I also fetch the parent of whatever it finds. I only accept it if FSCompareFSRefs says that parent is `destDir`; otherwise I return fnfErr instead of a reference to something outside the folder. Reading the name before the copy matters because that is the moment it matches the source. When the byte route is available, its result is returned directly, and I do not fall through to other guesses.

The byte route needs FSRefMakePath to succeed into a 4096-byte buffer. When it does not, for example when the path is longer than the system allows, I keep the old Unicode lookup, but only if the name contains no U+FFFD. A name with a replacement character could still land on a decoy. In that case I go straight to make_new_ref, which at least reports the copy by its directory and Pascal name. I considered repairing the Unicode lookup itself, such as retrying with another encoding. I rejected it because the exact bytes are already available and no conversion can be guaranteed to reproduce them.

The edge cases are these. Decomposed names are valid UTF-8, and the byte route handles them too without any normalisation step. The trailing slash is added only when the directory path lacks one. The truncation by strlen relies on FSRefMakePath writing a terminated string. The new code needs `<string>` and `<algorithm>` for std::string and std::find. Copies with an explicit new name are untouched.

The test should be parameterised over the existing name table and give each non-UTF-8 row the form in which it is shown. For those rows, the destination gets a decoy item that really has the shown name. After the copy, the test checks four things: FSCopyFile returns noErr, the destination holds exactly the copy and any decoy, `out` compares equal to the reference of the destination path under the disk name, and that file contains the source's data. With the old code this should fail on the decoy rows, which are all the non-UTF-8 rows.